Font face lookup and its release at exit are free functions that go straight to the operating system. Tests cannot swap in a fake platform for fonts the way they already can for clocks and files. Font lookup should go through the platform in force so tests can control or fail it.

This file is the FreeType-based font loader. When it resolves a family and style to a face, it calls the free function lookupFontFace, which fills a FontFaceSource. The atexit handler, run under fontMutex, calls releaseFontLookup. Both bind directly to the OS implementation. The Platform interface is growing virtual lookupFontFace and releaseFontLookup, which the system platform forwards to os:: functions, and the free declarations are leaving FontLookup.h. So these call sites have to move to Platform::current(), and the file needs support/Platform.h.

One edge case is the atexit handler. Platform::current() is now installed at process entry, and having none installed ends the process. That is probably fine at exit, since atEntry installs the platform first, but I should check whether a test can still have its own platform installed when the handler runs. A test should install a PlatformWrapper whose lookupFontFace returns false. It should then check that this path returns the empty result, with no face opened.